The test modem peer builds its abstract Unix listening socket by hand. It fills in a sockaddr_un, computes the address length itself, and calls socket, bind and listen directly. This low-level setup is duplicated and easy to get wrong. It also means the peer owns a raw descriptor it has to close by hand. I want the peer to get its listener from the tests' shared Unix socket helper, so abstract-socket setup lives in one place. Behaviour should stay the same: it still accepts on the same "abstract:kx-test-<pid>-<serial>" device.

Today the ModemPeer constructor writes the device name after a leading NUL into sun_path. It asserts that the name fits, sets the length to the sun_path offset plus one plus the name size, and creates a non-blocking, close-on-exec stream socket that it binds and listens on with a backlog of 4. The destructor closes listen_fd_ if it is non-negative. I want to stop hand-rolling this and call the shared unix_socket_listen helper from kx-test-unix-socket.h, passing device_.c_str(). It returns a GSocket and reports failure through a GError, which I check with g_assert_no_error.

The header's field then changes to hold a GSocket *listener_. I keep listen_fd_ as a cached g_socket_get_fd of it, because g_unix_fd_add and on_listener still work in terms of a plain descriptor. That cache must never be closed on its own, since the GSocket owns it. The destructor therefore removes the watch first, which it already does, and then uses g_clear_object on listener_ instead of close. The header has to include gio/gio.h in place of glib.h for the GSocket type. sys/un.h is no longer needed here. I still need to check whether on_listener's accept path relies on the descriptor being non-blocking, and whether the helper sets SOCK_NONBLOCK the same way the old code did.

Existing modem tests that connect through the "abstract:" device should keep passing unchanged. That is the thing to pin down: a client connecting to device_ still reaches the peer's accept handler, and tearing down a peer leaves no stray descriptor.